The local-to-UTC conversion helper among the scoring and log-display rules (local wall time plus an hour offset) probably no longer has any caller. It should go, along with its declaration and its test, so the rules only carry code the program actually uses.

UtcFromLocal treats the local date and time as if they were UTC. It then adds the offset in hours, converted to minutes and rounded with std::nearbyint. Its test in ScoreRules checks three things: a +5 offset crossing forward past midnight, a -2 offset crossing back to the previous day, and a fractional 5.5 offset. Before removing it, I need to search the whole project for callers, because I believe nothing uses it any more. If that holds, keeping it only means maintaining a rule and a test nothing depends on. Rewriting it on top of Qt's own time-zone handling would be effort spent on dead code.

The removal touches three places: the declaration with its comment in the header, the definition, and the UtcFromLocal test. Other ScoreRules tests, such as Formats and the rates-counting test, stay as they are. I still need to check whether the <cmath> include existed only for nearbyint. No new test is needed, but the test suite must still build and pass without the removed symbol.